Digits typed into the seed field stay pending after the user clicks somewhere else in the plug-in window, such as the pattern preview. Because that click never takes the keyboard focus, a later Return recalls a seed the user had abandoned. The same happens when the host takes the focus and then the window gets it back. A click elsewhere in the window should end the edit the way a loss of focus does, and an ended edit should leave nothing selected. Input the field refuses as a whole, such as a letter, an eleventh digit or a paste with no digits, should leave its text, caret and selection untouched.

The seed field is a plain juce::TextEditor member of the editor. It ends an edit only when it loses the keyboard focus or gets Return. A press on a component that does not want the focus, such as the preview, leaves the editor focused, so the typed digits survive until the next Return. There is a second path. When the window loses the focus to a host window, JUCE hands the focus back to the entry once the window is reactivated. If the user reactivates the window by clicking the preview, that click should have ended the edit. Instead the entry gets the focus back.

I'll subclass TextEditor as SeedEntry and keep the member's name. The entry registers a MouseListener on its parent for the parent and all its children. It re-registers from parentHierarchyChanged and keeps the old parent in a SafePointer, so it can detach from it when the parent changes. A press outside the entry gives the focus away and calls onFocusLost at once. A press inside the entry is left alone. Two flags cover the window case. lostWithWindow records a focus loss caused by the window itself. keepFocusAway is set by a later outside press, and focusGained then refuses the focus it is handed back. Overriding insertTextAtCaret is where I make refused input a no-op: text, caret and selection all stay as they were. focusLost clears the selection.

Tests drive a real window through xdotool. The first types 777 in the entry, clicks the preview and presses Return, and checks that the saved seed stays 0. It then clicks back into the entry, types 5 and presses Return, and expects both seed and patternSeed to be 5. A second test hands the focus to another window and back, both through the window manager and through a preview click.